The --modern output has gaps and rough edges around queries and input names. A query naming an unknown field, lacking "=", or giving an impossible date should write nothing. A query matching no record should keep the table back (status 6) unless --accept-empty is given. Matches should follow the field's type: numbers, dates and logicals by value. Warnings should number records from 1, as the key does, and stop repeating a field's fault after a few. A set should be nameable by one of its files, and a folder refused. Progress forced to a file needs plain lines and a closing count. All of this should be pinned by tests.

The modern golden cases today cover the statement layout, column types, NULL rules, out-of-range warnings, the MariaDB and MySQL forms with and without an SRID, and option checks. Beside them sit a progress test and a statement-size test. Only one case uses a query, and only for a query that matches. The progress test only checks that stdout and the messages match with progress on, off or left to the terminal. It says nothing about what the progress text looks like once written to a file. Nothing checks what a query value is compared as, and that is where typed fields can go wrong. In rules_set, SMALL holds +7 and -0, SHARE holds .5 and -0.000, RATIO holds 1e3 and -1.5E-3, and OK holds f and N. A text comparison would miss every one of these but N.

So I am adding a table-driven test, ModernQuery.ComparesWhatTheFieldHolds. It runs one query per case with -S -i, so each row is a tab-delimited line, and takes the second column, NAME. It then compares the list of names written. The cases pin down several rules: numbers match by value, dates match in both the dashed and compact forms, and logicals match by value. "OK=?" matches records with no logical value, and "SMALL= " matches the blank and the asterisks but not 12a. Plain text compares as the default output compares it, so NAME=PLAIN finds "plain". A golden file would pin the same facts, but the table reads better for many small variations.

The failure paths belong in golden cases, because status, stderr and the empty stdout all matter there. These cover an unknown field, a query with no "=", a date that does not exist (2023-02-29), and a query run against a set whose .dbf has been removed. The empty match needs three cases: without a flag, with --accept-empty, and with -s (data only). The third shows whether the status 6 rule still applies when no CREATE is written. The golden files will record what each case actually does.

The record numbering change runs across the project. The DB tests now expect "Record 5" where they said "Record 4", and the encoding tests "Record 2" where they said "Record 1". So messages are moving to count from 1. One golden case should show it for both sources at once: a bad numeric or non-UTF-8 field in the command's warnings, and a ring of 3 points in the shape reader's. It uses six rows, with the bad ones at 1, 3, 4, 5 and 6 for CODE. That is more than three faults in a field, so the case also shows the cap and the count printed at the set's end.

Naming sets needs its own cases. A set can be given by a member with any case of extension (rules.SHP). A missing member (nowhere.dbf) must fail like a missing set. An -o pointing at a member of the set named must be refused. A folder holding a .shp and a lone .dbf is not a set. For -r, case_twins_set has ABC and abc. Renaming ABC takes the exact spelling, while Abc matches both fields and has to be refused. I am also adding a case with a blank where the end marker belongs: every record should load, with a note about the blank.

For progress forced onto a file, I will extend the existing test. stderr must hold no carriage return or escape byte. It must end with a line matching "varlofeed: 7 records in N.N s", where the records-per-second part is optional because a fast run may not have a meaningful rate. Using a regex keeps the timing out of the assertion, so I need to include <regex>.